A response can only carry an open file as a descriptor it owns outright, and opening a requested file returns just that descriptor, so callers have to query its status on their own. The body file should be shareable between holders, and opening should report the status of exactly what it opened.

Today `Response` keeps its body file in a `net::UniqueFd`. `attachFile` moves one in, `file()` exposes the raw number, and `clearBody` leaves it attached. `serveFileContent` takes the same owning type and moves it into the response unless the request is HEAD. The opener's `OpenResult` returns only the descriptor and an error code. Because ownership is exclusive, the same open file probably cannot be held by more than one party, and the size and modification time have to come from a separate status call, which may not describe the file that was actually opened.

I will switch both signatures and the `file_` member to `http::FileRef`, which is movable and still gives the descriptor through `get()`. That keeps `file()`, `chooseContentType` and the HEAD path working unchanged. I also want `OpenResult` to carry a `struct stat` taken from the opened file, with the open routine described alongside `http::openForReading`.

Other callers of `OpenResult.fd` and `attachFile` still need a look. Tests should check that `file()` returns the attached descriptor, that HEAD attaches nothing, that `clearBody` keeps the file, and that the reported status matches the opened file.